Showing a damaged disk's file list or folder tree gets slow when the scan has recorded many damage notes. Every damaged row or folder builds its tooltip by scanning the entire damage report again, so the cost grows with the number of marked entries times the number of notes. Tooltips should come from a single pass over the report. They must read exactly as they do now: the first few notes for that entry, then a count of the rest pointing to View Report.

Today `MarksOfDamage` makes one pass over `damage.notes`, but only to collect the set of marked inodes and the total. The tooltip text comes separately from `DamageTipOf(damage, inode)`, which walks every note, keeps those for that inode, appends up to `kTipNotes` (5) of them joined by newlines, and adds "\nand N more (see View Report)" for the overflow. `ShowFileListRows` calls it for every damaged row and `MarkDamagedFolders` for the root and every marked folder. The work is rows × notes, repeated whenever the list is shown again.

I'll have `MarksOfDamage` build each inode's tip during its single pass and store it in the marks as a `tips` map. A per-inode counter caps the text at five notes, and a second loop over the counts appends the "and N more" suffix where the count passes the cap. Iterating an unordered map is fine here because each inode's text is only appended to, and its notes keep report order. `TipOf` returns a const reference and falls back to a static empty string, so lookups for unmarked inodes copy nothing. The header needs the map and the method, and both callers switch to `damageMarks_.TipOf`. Whether `Marks` and `empty` still use the inode set or should read the map also needs a look.

The test should pin down several things. `total` includes damage counted beyond the kept notes. `Marks` holds for exactly the inodes that have notes, and an unmarked inode gets an empty tip. A single-note tip equals its `DamageNoteText`. Eight notes on one folder produce six lines, start with the first note, and end with "\nand 3 more (see View Report)". An empty report gives empty marks.